Watched items are only checked when someone runs `rivadov-cli watch run` by hand. Users want `watch timer install` to set up an hourly, catch-up-after-sleep check of due items, and `watch timer remove` to undo it. Where a user systemd is available, this should happen there. Where it is not, the command should change nothing and print a crontab line to paste instead. The scheduled command has to keep working when the program's path or the home folder contains spaces, `%`, `$` or quotes, because a wrongly quoted line fails silently in the background.

Today the watch commands run only when invoked, through `watch run`, and nothing schedules them. The scheduled job should probably be the same invocation a user would type: the absolute path of the running program, `--home` with the current home folder, then `watch run --due`. Pinning the program path and the home into the job means the timer acts on the same data whatever the working directory or environment of the scheduler.

I prefer a systemd user timer because it covers what cron does not. `OnCalendar=hourly` sets the rhythm. `Persistent=true` makes up a missed run after the machine was off or asleep. `RandomizedDelaySec` keeps many installs from all hitting the shop at the top of the hour. The units go under `$XDG_CONFIG_HOME/systemd/user/`. The hard part is ExecStart quoting. systemd splits on whitespace, honours double quotes with backslash escapes, expands `%` specifiers and `$` variables. So every argument gets double quotes, inner `"` and `\` get a backslash, `%` becomes `%%` and `$` becomes `$$`. I generate the unit text in a pure function that takes the argument vector, so a test can check it without touching the system.

cron has its own rules. The line goes through `/bin/sh`, so I single-quote each argument and write an embedded `'` as `'\''`. cron also turns an unescaped `%` into a newline, so `%` becomes `\%`. The minute is a parameter, probably chosen at random per install to spread load the way the systemd delay does. I don't write the crontab myself. Editing a user's crontab from a tool risks clobbering it, so without systemd the command prints the line, says that nothing was changed, and exits 0.

To detect systemd I run `systemctl --user show-environment`. It fails without a session bus, which is the usual case in containers and on headless logins. The order of calls matters. Install writes both units, then runs `daemon-reload`, then `enable --now rivadov-watch.timer`. Remove runs `disable --now` first, deletes the files, then reloads. When systemd is absent, no folder should be created under the config dir at all. Beyond the command itself, the CLI dispatch needs the new `watch timer` subcommand, and the unit/crontab helpers and unit names have to be reachable from tests. That probably means a header, which still needs a look.

For tests, hand-checking escapes proves little, so I run `systemd-analyze verify` on units built for a program in a folder named "my programs" with a home containing `100% $HOME "it"`. I skip when systemd-analyze cannot start. To show the verify step can actually fail, I also feed it a copy with an unquoted spaced path and expect a non-zero exit. The same test pins the timer keys, the exact ExecStart string, and one exact crontab line with a space, a `%` and an apostrophe.

For the command paths, a fixture puts a fake `systemctl` shell script first in PATH. The script logs its arguments and exits 0 or 1, and PATH is restored in TearDown. One case asserts that both install and remove print the crontab line, make no systemd folder, and call only show-environment. The other checks the unit contents, the exact call sequence for install and for remove, and that the files are gone afterwards.